When the output path points at a device such as /dev/null, or at a folder, the atomic writer renames its temporary file over that path. The result is that the device or folder is replaced instead of written to. Writing to such a path should fail with a clear error, and the existing entry should stay untouched.

Today AtomicFile::create writes into a temporary file next to the target, and the finished file later replaces the target by renaming. That is right for a regular file. But if the target is a character device like /dev/null, the rename swaps the device node for a plain file. For a directory it probably fails late or acts oddly. The cause is that create never looks at what already sits at the target path. So at the start of create, after discard, I stat the target. If it exists and S_ISREG is false, I set an error naming the path and saying it "exists and is not a regular file", then return false.

A missing target still passes, since stat fails and creation goes on as before. I use stat and not lstat, so a symlink that resolves to a regular file is still accepted. I considered writing straight into non-regular targets, but that gives up atomicity, so refusing is clearer. The test calls create on /dev/null, expects false plus the error text, and checks that /dev/null is still a character device afterwards.